Today a B-spline curve's data is treated as one flat list of doubles. Nothing reads or writes the four 32-bit integers that the host packs into its first two doubles: the control point stride, the order, the count, and one unused value. When an XML document gives a `bspline` attribute, its leading integers end up as plain doubles and the block no longer matches what the host stores. I want code that builds or inspects these blocks to pack and unpack the header correctly, so loaded curves look like the host's.

The Curve interface only gives back `bsplineSize` and `bsplineData` as raw doubles. The real block holds four 32-bit integers in the memory of doubles 0 and 1, and knots and control points start at double 2. Nothing in this header describes that layout. So the loader turns every number in the attribute into a double directly, and the header integers are stored as values, not as bit patterns. I'll put a small header struct next to the curve kinds, with stride, order, count and unused, plus two helpers. One packs it into a `std::array<double, 2>`. The other reads it from a block. Both go through `std::memcpy`, not a `reinterpret_cast`, so there is no aliasing problem. A static_assert checks that four int32s fill exactly two doubles. The reader returns an all-zero header when the block holds fewer than two doubles, so callers never read past the end. I'll also add a comment on `bsplineSize` saying what the pair of methods returns.

Other code needs to change with this. The loader should check that each of the first four attribute numbers is a whole 32-bit value, pack them, and then append the rest of the numbers. A layout check should confirm that the stride is 3 or 4 and that the block size is 2 + (order + count) + stride × count. A test on the sample assembly's spline should confirm that the header decodes to stride 3, order 4 and count 4.